While a song plays with a scrolling title, the play timer wakes about 25 times a second, and every wake runs the full play tick. Each of those wakes asks the player for the song's length, and the position is read twice, once for the tick and again for planning the next wake. Yet the song's end, the thumb and the running time only change when the position reaches a new whole second. The title frames within a second should cost no more than a position query and a title scroll. The end must still be acted on at the right second, and the thumb and running time must show the current second at every wake.

Today tmrPlay_Due ends every wake the same way: PlayTick(steps > 0), then TickNeeds(), which calls MP3::SongPositionMs(media) again for the plan. For a plain song the everyStep need is off, so the timer only wakes often for the scrolling title. Even so, each of those frames redoes all the song work in PlayTick. From the test's command counts, that work includes asking for the song length. That is the waste: everything PlayTick derives for a playing song depends on the whole second of the position and on which song it is.

So I will read the position once per wake when a song plays and nothing needs every step. I will remember the second and the song (state.lblNowPlaying) that the last whole tick looked at. If both still match, the wake only calls ScrollTitle, and only when the title scrolls and steps > 0. Otherwise it runs PlayTick and records the new second and song. A few cases must force the next wake back to a whole tick. One is a length that is not known yet (video::SongLengthMs(media) <= 0), because what shows may still change within the second. Another is an unplayable item or an every-step source, where the remembered second is set to -1. A third is WakePlayTick, since a state change there may alter what shows. I could cache the length instead, but keying on the second keeps all of PlayTick's outputs consistent with no per-field bookkeeping. TickNeeds gets an optional position argument, -1 meaning "read it here". I pass the already-read position only when the remembered second still matches it. After a whole tick that may have moved to another song, or that left the second at -1, the plan reads the position afresh. The header also needs the two new members.

The test should pin down three things. The running time label and the progress thumb must match the current whole second at every wake. The end must still be acted on by about 5010 ms. The count of "status song length" queries over the run must stay small, at most 40, rather than growing with the roughly 150 title frames.